When the box-105 assistant has written placeholder headers into the database for a taxpayer and year, and the user then leaves the form with "Cancelar" without saving, only the current form's own draft is removed. The others stay behind as orphan rows. Leaving without saving should remove every placeholder this form created.

Today CmdCancelar calls eliminarBorrador exactly once. It passes the displayed RUC and d.periodo() when iAccion is 0, and an empty RUC otherwise. The box-105 assistant can write placeholder headers for other taxpayer/year pairs, and cancel does not know about them. The form state in Estado will record each pair the assistant writes in a new borradores list. Cancel will walk that list, plus the form's own key when iAccion is 0. For iAccion other than 0 the own key is no longer added, and the old empty-RUC call goes away. That difference needs a look.

I stop at the first error rather than collecting them all, because one message box is enough and eliminarBorrador overwrites the error string. I still call ui.cerrar afterwards. Which entries count as "still placeholders" is presumably decided inside eliminarBorrador. A test should cancel after the assistant wrote two placeholders and check that both rows are gone. A second test should check that a failure on the first key shows the error and skips the rest.